Temporary files left beside a target by a write that was killed midway get cleaned up in some places and not in others. The command-line tool clears them for its own outputs, and the preview form clears them before saving a PDF. Other writers that go through the shared output path do not. Stale-temporary cleanup should happen wherever the shared output routine writes a file. The rule for "the folder a file stands in" should also be defined once, so every caller agrees on it.

This settings file has its own local FolderOf, which returns the parent path or "." for a bare name. It uses it to resolve a relative symlink target, to check that a dangling link's target sits in the same folder as the settings file, and to pick the folder to create before writing. The command-line program keeps an identical helper that takes a string. The atomic writer inlines the same expression for its temp directory. Three copies of one rule invites drift: for example, the preview form passes a bare parent_path(), which is empty for a bare name. So I am moving FolderOf into the platform layer next to WriteFileAtomically and declaring it in the header. WriteOutput will call RemoveStaleTemporaries(FolderOf(target)) itself, and the scattered callers can drop their own cleanup.

Here I only swap the local helper for platform::FolderOf and rewrap the lines that get longer. The behaviour of symlink resolution, the ENOENT-plus-equivalent check and the create_directories error message should stay the same. Settings still go through WriteFileAtomically rather than WriteOutput, so this file gains no cleanup. That is worth confirming as intended. The CLI and preview callers, and whatever paint::WritePdf writes through, still need a look. A test should pin that FolderOf of a bare name gives ".". It should also pin that a stale prefixed temp beside a WriteOutput target is gone after the write, and that a settings file reached through a relative symlink still resolves into the link's folder.